The test board end can only send the same report line every period. Tests that check that the window's received text changes from one report to the next cannot see any change. A test should be able to choose what each successive report line says, for example by numbering them, while the old one-line use keeps working.

Today BoardEnd keeps a single string line_. Its Run loop copies that string under the mutex and sends it every period from "$ACS" until "$ACT", unless the string is empty. Every report is therefore identical. A test that waits for "#tick" cannot tell a fresh report from an old one. I'll replace the string with a function that takes the 1-based count of reports and returns the line. Run keeps a counter, reported, that increments only when a function is set. So n counts over the board's life, not per "$ACS" session. An unset function or an empty returned line sends nothing, matching the old empty-string behaviour.

SetLine stays as a wrapper that captures the line and returns it for every n, so existing callers don't change. I'll copy the function under the lock and call it outside the lock, so a test's generator never runs while holding mutex_. Tests should check that the lines arrive numbered 1, 2, 3 and keep counting across a second "$ACS".